Several of our Qt test and screenshot-tool sources no longer match the project's formatter. Long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are the subscription setup in the account screen helper, the password-field filling loop, and the "status" row of the entries table. Every time someone runs the formatter on these files, unrelated whitespace churn shows up, and any format check flags them. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

In this file, showAccount builds a MeteredSubscription or UnlimitedSubscription from the "subscription" key. Both constructor calls are wrapped by hand, with an opening parenthesis left dangling at the end of a line. In showPassword, the loop over "oldPasswordEdit", "newPasswordEdit" and "newPasswordConfirmEdit" sets each text through a ternary that sits on one over-long line. In the Entries table, the "status" row lists eight keys plus StatusWindows::showStatus on a single line that is much wider than its neighbours. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting run rewrites it.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits tend to drift again, and the formatter's own choices are the ones a check will enforce. The results look a bit unusual in places. The SubscriptionPointer argument moves onto its own continuation line, the ternary splits with ": "new secret"" aligned under the "?" operand, and only the "status" entry breaks into three lines while the shorter rows stay on one line. I'll accept those rather than fight the tool. The same pass touches the sibling test files. It realigns the QStringList initializers into columns, re-indents the ternary in the translator's translate override, and splits long Texts entries and QTest::newRow chains. Those files should go in together so the tree is consistent.

The risk is that reflowing changes meaning. That can't happen with whitespace alone, but I'll check that no string literal got split or joined differently. Adjacent literals like the label_7 and label_20 texts should concatenate to the same content. Verification is a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.